The agent cannot serve any name or value that contains '<', '>' or '&'. A values file with such a display string is refused when it loads. When a request with such a name fails, the error answer comes back without its variables. These characters should make the round trip intact, escaped on the wire and read back unchanged by clients.

Today the agent works around an encoder that wrote text as it was. safeText rejects any entry whose mib, object, key or value holds '<', '>' or '&'. addDefaults falls back to "/" when the home directory has one. echoable makes fail() send a bare Response carrying only the message ID, status and index. Now that the encoder escapes markup, these guards only throw away data that could go back to the client. So I am dropping safeText, the check in loadValues, the fallback for zivuHomeDir, and the echoable branch in fail. An error answer then always carries the request's variables, typed Response. A filter that escapes only some fields would leave two paths to keep in step, so I am removing the guards outright.

The agent's own tests need updating. The "markup in a value" refusal case goes. The noSuchName case for "no&such" now expects one variable whose decoded name is "no&such". In this end-to-end test, I add a "text:m1" displayString of "<b>a & b</b>" to the values file. I then check that a client fetching it alongside core:a prints the value literally, which proves it was escaped on the wire and read back intact.